A file set today can only replace files. It has no way to drop a file that the new set no longer has, such as a binary image that is not kept. That old file is left beside the new ones, so the folder ends up mixing two runs.

A killed run should also be recognisable. A reader that opens one of its files cannot tell whether that file belongs to a set that was half replaced.

When a commit fails, callers are told only an index. They need the file concerned and the system's reason, such as a full disk, to report something useful.

Right now FileSet writes temporary files and then checks the targets. It writes a journal that lists pairs of temporary file and target, and then renames. Recover replays the renames of a killed run whose journal carries its end mark. A journal without the end mark means nothing was renamed, so the old files stand. There is no way to say that a file goes away, and a failure reports only FailedIndex, which is the number of files when the journal failed.

I want removals to be part of the same commit. So I am adding a Remove(target) that collects paths into removals_. The removals are announced in the same journal as the renames and are carried out after them. Recovery then finishes them as well. Deleting the file up front, outside the journal, would leave the set inconsistent after a kill.

In the journal, an entry with an empty temp field marks a removal. When the journal is read back, I take a removal only if its target is absolute and its normalised parent is the journal's own folder. That matches the existing rule that a rename is taken only for the process's own temporary file lying beside its target. A folder of the removed name is left in place, and a missing file is simply skipped.

For readers I am adding a static UnfinishedSetOf(file). It returns the journal of a complete-but-unrecovered set that names the file, whether through a rename or a removal. If every rename and removal is already done, it returns empty even though the journal file still exists. I plan to work out progress from what is still on disk. The lookup should not depend on how the caller spelled the path.

Reading journals is split into ReadJournal, and mineOnly leaves the owner check to recovery alone. For error reporting I am adding FailedTarget and Error. For a journal failure, FailedTarget is the first target. A private Failed(index, target, error) helper records all three at once. This relies on AtomicFile exposing an error_code, which it will gain.

The tests need to cover the following:
- A removed file is gone after Commit, a folder of that name stays, and an absent name is fine.
- For each kill point (journal incomplete, no rename yet, renamed but not removed, everything done but the journal's removal), UnfinishedSetOf gives the expected answer, including for a path spelled with "/./".
- Recovery leaves the right files, drops the journal and temporary files, and ignores a removal outside the folder.